The decimal mark is fetched again only when a settings-change broadcast names "intl". A locale change can come with a broadcast that names something else or nothing at all. It can also be missed entirely while Explorer is down. The app then keeps showing the stale decimal mark. It should fetch the mark again whenever the locale may have changed.

Today TApplication::Respond calls OnLocaleChange on WM_SETTINGCHANGE only when lParam is a string equal to "intl". Other broadcasts are ignored, such as "WindowMetrics" or SPI_SETWORKAREA with a null lParam. The trouble is that the system does not reliably name "intl" when regional settings change. When Explorer restarts, the broadcast may have passed while no shell was around, so nothing arrives at all. I'll drop the string filter and report on every WM_SETTINGCHANGE. Re-reading the decimal mark is cheap, so a spurious call costs little, and that is better than guessing which names matter.

For the Explorer case I'll register "TaskbarCreated" once in the constructor and store it in a new taskbarCreated_ member. Respond compares against it before the switch, because a registered message value cannot be a case label. RegisterWindowMessageW returns 0 on failure, so I'll guard against message 0 to keep WM_NULL from matching.

The header comment on OnLocaleChange needs rewriting. The test should check that any settings-change broadcast triggers a report, whatever its lParam, and so does TaskbarCreated. WM_NULL and an unrelated registered message should not.